Today the program can't answer anything without a display: --help needs a graphical session, and there is no --version. The office also has no daily copy of the embedded database and no supported way to put one back. A --restore command run from a terminal should check a backup and put it back while the program is closed. A support log in the data folder should record each run without the database password. Staff should be warned when the connection file holds a password other accounts of the PC can read. The window needs a proper icon and desktop name, and the guide's screenshots need a hidden way to be produced.

Right now run_application builds a QApplication before parse_options sees the arguments, so even --help needs a display. The parser has a help option but no version option, and the only application name set is the Korean one. After parsing, the code loads ConnectionSettings, checks CP949, optionally prepares the database, takes the instance lock and shows the console maximised. Nothing is written anywhere a supporter could read afterwards. Nothing copies the SQLite file, and nothing reads a copy back.

For the terminal commands I don't want a QApplication at all. A small check, terminal_only, runs over argv before any application object exists. It looks for the help and version words and anything starting with --restore, which also covers the --restore=file form. In that case a QCoreApplication is enough. parse_options then has to take a QCoreApplication reference. QCommandLineParser::process ends the process for --help and --version, so only the restore path continues. I give that path the plain name "veldaro" and VELDARO_VERSION, and the GUI path gets the same version, a desktop file name and a themed icon.

The restore refuses a server connection, because pg_restore handles the server's database. It takes the same InstanceLock as the GUI, so it cannot replace a file the program has open. If the lock is refused it prints the refusal and stops. backup::restore does the checking and returns the path where the previous database was kept. I print both paths in native separators. An ActionError gets an extra line saying nothing was restored. Exit codes are 0 on success and 1 otherwise, so scripts can rely on them.

The support log starts as early as possible in both paths, in the outage journal's folder. It hides the connection password before the first line is written. The first line records the version, the arguments and either the SQLite file or host:port/database. The readable-password warning from ConnectionSettings::exposed_password_warning is always logged. It is shown as a dialog only when --quit isn't given, so unattended schema runs don't block.

The daily backup runs only for an embedded database whose file isn't ":memory:". A large file can take seconds, so the first backup of the day runs on a QThread and the splash and console aren't held up. The result is reported from the thread's finished signal, connected with the application as context so its lambda runs on the application's thread, so the prompter's dialog is raised there. On close I wait for that thread before running the closing backup. Otherwise two copies could run on the same file at once. The lambdas capture locals by reference, which holds because everything stays alive until run_application returns. The screenshot tour, started with a hidden --screenshots option, sizes the console to 1280×800 instead of maximising it, so the guide's pictures look the same on any screen.

Tests should pin down that terminal_only matches the listed words and the --restore prefix, but not ordinary GUI options. --restore must refuse a server connection and a held instance lock without touching the file. A failed restore must leave the database as it was. The password must never appear in the support log. DailyBackup's due and run probably need their own tests, which still need a look.